When a plot file ends partway through a label (LB text with no terminator), the label text is silently dropped from the output. Files that stop this way should keep that label, closed with its terminator, so the text still gets plotted. A trailing pen-up move should still draw nothing.

The reader currently treats any command still open at end of input as truncated and drops it. For PU20,2 at the end that is harmless: a pen-up move draws nothing, and the expected output for that file stays the same. A label is different. LB is not closed by ";" but by its own terminator (\x03). A producer that stops right after the text leaves the label open, so the label is lost even though all its text is there. Dropping every unfinished command is the simple rule the code already follows, but it throws away real content. Keeping every unfinished command would be too broad. So at end of input I want a pending label to count as finished and be given its terminator.

The test becomes TruncatedFilesKeepTheirLastCommand, with a comment covering both cases. It pins the exact text for the label case. That text puts the label with its pen and position (SP1, PU10,10, where the pen last stood), followed by "LBunfinished\x03", ahead of the LT/stroke part. I expect that is probably where labels are written out anyway, but I need to check it in the writer. The stroke part and its PX10;ZH10; trailer must stay unchanged. The check that a file with no plot command fails stays as it is.